The layout editor learns what the screen offers in a scattered way. Parameter names come in as a separate list from the form. Data sets are found by walking the Qt parent chain for a child with a matching name. The report engine reaches the screen only through a parameter callback. Because of this, the editor's check can disagree with what the engine actually uses. It is also awkward to exercise in tests. The editor, its check and the engine should all ask one screen object for the parameter names and the data sets.

Right now `TReportLayoutEditor` is given a `QStringList` of known parameters from `TfrmDadosGerRel::ReportParamNames()`. `CheckLayout` also takes an owner `QObject`. It finds a named data set by walking `findChild` up through the parents, while the report dialog has its own `FindDataSet`. That makes two ways of locating data and a callback for the parameters. The static check in the test even has to pass `nullptr` as the owner. I want a single interface, `TReportSource`, with `GetQueryParams`, `QueryParamNames` and `DataSetNamed`. The base form implements it with empty defaults, and screens probably override those. The designer dialog holds a `Source` pointer in place of `BeforeGetQueryParams`, and the form sets `rpddPadrao->Source = this`.

The editor keeps a reference to the source. That is fine as long as the form outlives the dialog, which is true in `EditLayout`, where the editor is a local. `CheckLayout` takes the source directly and reads the names from it. A source with no data sets still produces the "a tela não tem" error. Every screen that overrode `ReportParamNames`, or assigned `BeforeGetQueryParams`, still needs a look. The PostgreSQL layout test should use a small stub source that returns `BindingParamNames()` and no data sets. It should pin down that the 18 shipped layouts pass and that a broken statement still throws.